The conversion of a Python formula tree's `tree_order` into a symbol order lives privately in the prefix module's binding file. Other bindings need the same conversion. Its error text also names `is_admissible`, which is wrong once other callers use it. It should be shared, with neutral wording.

Right now `order_from_py` sits in the anonymous namespace of the prefix binding file. It checks that the object has a `tree_order` attribute and that the attribute is a dict. It then builds a `SymbolOrder` by mapping each key through `symbol_from_py` and inserting each child into that key's set. Because it is file-local, any other binding that needs a tree order would have to copy it. Its first error message, "is_admissible needs a formula tree with a tree_order", ties it to one caller.

I'm moving it into the shared `prefix_values` header as an inline function, next to `subst_dict`. I'll qualify the type as `constructive::SymbolOrder`, since the header doesn't have the same using-declarations. I'll reword the missing-attribute message to "a formula tree with a tree_order is needed". The dict-type check and the conversion itself stay as they are. Callers in this file, `is_admissible` in particular, should still resolve to the header version, but that needs a check. Any test that matches on the old message text needs updating. A test should pin down two things: an object without `tree_order` raises a TypeError with the new message, and a `tree_order` that is not a dict still raises the dict error.